The window benchmark currently reports two numbers: the wall-clock seconds from pressing Calculate to the save question, and the run time the report itself states. Neither shows how much of that time the window's own thread spends working rather than waiting on the workers. When the window feels slow, we cannot tell whether the GUI thread is busy or just idle. The benchmark should also print the CPU time the window's thread uses over the same span, from the press to the question, on the same output line, so GUI-side cost can be measured and compared between runs.

Today the tool sets the repetition and sample counts from argv, takes a steady-clock time just before QTest::mouseClick on btmCalc, and records the time again inside the message box hook when the Yes/No save question arrives. There it answers No. Ok-style boxes are printed to stderr and acknowledged. The final printf shows the wall-clock difference and the figure parsed out of the report by reportedSeconds. The gap between those two numbers hints at overhead, but wall time mixes the window thread's own work with time it spends blocked or waiting on worker threads.

What I want is the CPU time of the thread that drives the window. Both sample points run on the same thread: the click is issued from main, and the hook fires while the click is still being processed, so it is probably on the main thread too. That means CLOCK_THREAD_CPUTIME_ID via clock_gettime gives a consistent per-thread figure at both points. I'll add a small helper in the anonymous namespace that converts the timespec to seconds as a double, and include <ctime>. Process-wide measures such as std::clock or getrusage would fold in the workers' CPU, which is the very thing I want to separate out. So a thread clock is the right choice, even though it ties this tool to POSIX. The tool already assumes a real windowing environment, and I'll accept that limit for a benchmark.

The hook captures a new cpuAsked by reference next to asked and sets it at the same moment asked is set. That keeps the two measurements over the same interval. I'll take cpuPressed just before pressed, so the read of the thread clock doesn't land inside the timed wall interval. On the Ok path, cpuAsked is not set, just as asked is not. If the question never comes, the existing check on the report (the return 1 path) probably catches that before anything is printed. Even if it didn't, cpuAsked starts at 0 rather than garbage. The printf gains a third field for the window thread's CPU time and keeps the existing two fields and their order. Scripts that parse the old prefix of the line still work, though anything that matched the whole line exactly needs a look.

The header comment needs to mention the new figure so the usage description stays accurate. Nothing else in the file needs to change. Seeding, REPORT_FILE writing and the argument handling are untouched.

To check it, I'd run a small case and confirm the CPU figure is non-negative and no larger than the wall-clock figure by more than clock noise. On a multi-worker run it should come out clearly below the wall time, since the work then happens on the workers. If it ever came out near zero while the window visibly stalled, that would mean the hook runs on another thread, and the sampling points would have to be revisited.